The test that checks the time page program gives up the net_bind_service capability it was granted for a low port does not work when the build tree sits where the nobody user cannot reach it. One example is a clone under /root, which has mode 0700. The test launches the built program through setpriv as uid 65534, and that user cannot execute a binary whose directory it may not pass through. The test then fails for a reason unrelated to the behaviour it checks. The test should pass wherever the build tree lies.

Today the `Program` helper always puts `NETCLOCK_TIMEPAGE_PROGRAM` into argv after the launcher words. In `GivesUpTheCapabilityItWasGrantedForALowPort` that launcher is `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups ...`. After the uid switch, setpriv has to exec the built binary by its path in the build tree. If any directory on that path lacks execute permission for others, the exec fails. `program.started()` or the port check then trips, and the test fails without ever exercising the capability drop. The same happens for the `refused` run that has no granted caps.

The test should not depend on where the build tree is. I'll have it copy the program into a scratch directory that nobody can reach and run the copy. `Program` gets an extra `program` parameter that defaults to `NETCLOCK_TIMEPAGE_PROGRAM`, so every other caller stays as it is. This test passes the copy's path in both of its launches. I considered changing permissions on the build tree itself, but that touches the user's checkout, and the test should not do that. Putting the copy under the system temp directory alone is not enough either: `fs::temp_directory_path` follows TMPDIR, and TMPDIR might itself point inside a private directory.

For the scratch location, a helper in the test support code, `tempParentForEveryUser`, walks from the canonical temp directory up to the root. It returns the temp directory only if every component has others_exec set, and falls back to `/tmp` when it hits a directory that lacks it or gets any error. `test::TempDir` probably creates its directory with a restrictive mode, so I add read and exec for group and others on the scratch directory itself. `fs::copy_file` keeps the source file's permissions, and a built executable is normally world-executable. If a umask ever strips that, the file needs a look, but I won't add a chmod I can't justify yet.

The test should still pin down the same outcomes as before. The granted run listens on 127.0.0.1 at the requested port and serves a reply. The plain run, when the port is below the unprivileged start, exits with status 1 and prints the "cannot listen" message. The only difference is that both runs now use the reachable copy, so the assertions reflect the program's behaviour and not the filesystem permissions of the checkout.